The key configuration dialog shows its table of pad inputs with rows sized to their contents, in a fixed 640×480 window. Row heights can come out uneven, and the table can need scrolling to reach every input. All thirteen inputs should be visible together at one consistent row height, with no scrollbars. The dialog's height should fit that table rather than a hard-coded guess.

Right now `table_` uses `ResizeToContents` on its vertical header, so each row takes whatever height its item wants. The constructor ends with `resize(640, 480)`, which takes no account of what the table actually needs. Depending on font and style, the rows can differ in height or overflow the viewport, and the user then has to scroll a list of only `PAD_INPUT_COUNT` entries. I want one row height taken from the font: the font metrics height plus 10 pixels of padding, set as a fixed default section size. I also turn both scrollbars off, since the table should never need them; the horizontal header already stretches its columns.

Turning off scrollbars only helps if the table is guaranteed to be tall enough. So I give it a minimum height equal to the horizontal header's size hint, plus `PAD_INPUT_COUNT` rows, plus twice the frame width. That sum is the full content height, so the layout cannot shrink the table below it. The final `resize` then keeps the 640 width and takes its height from `sizeHint()`, so the dialog grows to hold the table along with whatever else is in the layout. To test this, open the dialog at a larger font size: every input row should be visible, all rows should be the same height, and no scrollbar should appear.